Saving to something other than a plain file goes wrong. If the target is a FIFO, a character or block device, or a Unix socket (for example /dev/stdout, a named pipe, or a raw disk), the save either replaces the node with a regular file or fails, because the raw image is written out of order with seeks. A save that hits the file-size limit (ulimit -f) kills the whole process. Two programs saving into the same directory at once can leave an image and a table file from different saves. Saves should write into such nodes in place, report the size limit as an error, and not interleave.

Today `write_file_atomic` follows links, stats the result, and refuses a directory with EISDIR. It then refuses an unwritable file and goes on to its temp-file path. For a FIFO or a device that path makes no sense: there is nothing to swap in, and the node would probably end up replaced by a regular file. The raw writer makes this worse. It calls `write_at` for the uncovered ranges, then for each partition, then for the loose table. Each call seeks to an absolute offset, which a pipe cannot do.

So right after the stat, before the access check, I dispatch to a separate path when `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` or `S_ISSOCK` is true. A socket cannot be opened, so it gets an AF_UNIX stream connect. Its path must fit `sun_path`, or I return ENAMETOOLONG. Everything else gets `open` with O_WRONLY and O_NOCTTY. After `fill`, I flush, check `ferror`, fsync only for block devices, and keep the first errno across `fclose`. I could have bent the temp-and-rename code to cope with nodes, but writing straight in is the only thing that means anything there. The header then has to say that `fill` must write in order for such targets.

The size limit matters because SIGXFSZ terminates by default. I ignore it for the length of the save, but only when its disposition is SIG_DFL, so that a handler the program installed stays untouched. A scoped guard restores the old action on every return. `write_file_atomic_at` gets the same guard. The catch is that signal disposition belongs to the whole process, not to one thread, so another thread writing during a save briefly sees EFBIG too. That seems acceptable.

To make raw output streamable, I want an in-order writer that can still leave holes. It seeks over zero runs only when the FILE is a regular file, not O_APPEND, and positioned at 0. Otherwise it writes zeros from a static 1 MiB buffer. A trailing hole gives the file no length, so `finish` flushes and truncates to the byte count. `all_zero` goes byte by byte to an 8-byte boundary, then ORs 64-byte blocks through memcpy, then checks the tail bytes. `put` classifies data in 64 KiB pieces. On the caller side, the pieces have to be merged by boundary, with a later piece winning where two overlap. That matches the old order, in which later writes overwrote earlier ones, and uncovered spans become zeros.

For concurrent saves I take an exclusive `flock` on the containing directory, retrying on EINTR, and hold it for the whole save. It is only advisory. If the directory cannot be opened, the descriptor stays -1 and the save goes on without a lock, which I accept rather than failing the save.

Tests should cover several cases:
- A FIFO with a reader receives the full image byte-exact, and the node is still a FIFO afterwards.
- A listening Unix socket receives the data.
- Saving to /dev/null leaves it a character device.
- With a small RLIMIT_FSIZE, the save returns false with EFBIG, the process survives, and an installed SIGXFSZ handler is left in place.
- A regular-file output ending in zeros has the right size, and a piped one contains those zeros.
- Overlapping pieces resolve to the later one.
- `all_zero` is correct for misaligned starts, lengths not a multiple of 64, and a single nonzero byte anywhere.
- A directory target is still refused with EISDIR.